The table-driven tests in this file and in the neighbouring choice-text tests each declare a one-off struct just to hold their rows, then read every field back through a `c.` or `row.` prefix. That adds boilerplate and makes the assertions wordier than the cases they check. The tests should read more directly: rows named once, fields used by their own names in the loop, and the same cases and messages checked exactly as before.

In the StandardChoice test, a local struct `Case` holds `deltaIL`, `deltaVo`, `ripple` and `outputRipple`. The loop then writes `c.deltaIL`, `c.ripple` and so on. The struct exists only to name four columns, and the `c.` prefix is what pushes the point assignment onto a second line. The ReadChoiceTexts test in the other file has the same shape, with an anonymous struct holding texts, key and message. I want both tests to look the same.

I'll make each table a `std::tuple` array and unpack it in the range-for with structured bindings. The bindings give back the short names, so the loop body reads as it did but without the prefix, and the point assignment fits on one line. A tuple on its own drops the column names from the declaration. So I'll put a short comment above each table that gives the order: ΔiL, ΔVo, and whether each meets. Structured bindings over the old struct would also work. I prefer the tuple because it removes the extra type altogether, and the binding list names the fields right where they are used. The file probably needs `<tuple>` included if no other header already pulls it in. I need to check that.

The cases must not change. That covers 0.6 A and 60 mV exactly at the limit, values just above by a factor of 1 + 2e-9, zero, and the `std::nextafter` neighbours, which still meet. It also covers the Unreachable outcome, which meets nothing. The failure message still streams amps and millivolts. Nothing here changes behaviour, so the test only needs to keep pinning those same boundary cases.